Loading a model file that is hostile or corrupt can make the loader allocate memory sized by configuration values that no byte of the file backs. One case is a weight matrix whose column count is too small to hold a single whole quantization block, so each row is zero bytes. Another is a head count times head dimension that is huge. The loader should refuse such files with a clear fatal error naming the problem, and it should do so before it allocates buffers those numbers would size.

Today `check_product` computes the bytes a tensor needs as rows times `ggml_type_size(type, cols)` for types that have a row kernel. If cols is smaller than one block, the row size is zero, so the needed total is zero and any tensor passes, even with an enormous row count. The token embedding check in `check_weight_shapes` has the same hole: `row_bytes` can be zero, `needed` becomes zero, and `c.vocab` goes unchecked. Vectors sized by those counts, such as the logits, then get allocated with nothing in the file to justify their size. I'll make both places fatal when there are rows but a row holds no bytes. In `check_product` I also treat cols == 0 as fatal for every usable type, not only row-kernel ones. The messages name the tensor, the column count and the block type's name.

That guarantee, that every matrix row holds at least one byte, lets me bound other widths by the file length. The zero biases of every layer are sized from heads × head_dim and kv_heads × head_dim, and they are allocated while loading, before the shape checks run. So I'm adding a separate `check_attention_widths(config, file_size)`, declared in the header and called at the start of `Weights::load` with `file->mmap.size`. It uses `mul_sat` so the product cannot wrap. It only applies when layers > 0, because without layers nothing is allocated. It is a cheap bound, not a full shape check, but it stops the allocation before it happens.

Tests should cover a Q-type tensor with cols below the block size and nonzero rows, an embedding with `embed` under one block and vocab > 0, heads × head_dim larger than the file, and a layers == 0 config with huge widths that still loads.